Videos recorded on phones carry a display rotation, and clip rendering already turns those pictures upright. Other media code, such as the frame grabbing behind the new library thumbnails, has no way to read that rotation, so those pictures could come out sideways or upside down. I want one shared way to get a stream's upright rotation so every place that shows frames agrees on orientation.

The clip renderer has a file-local helper, uprightRotation, that reads the AV_PKT_DATA_DISPLAYMATRIX side data, turns it into an angle with av_display_rotation_get, negates it to get a clockwise angle, normalises it into 0–359 and snaps it to the nearest quarter turn. With no matrix or a non-finite angle it returns 0. Because it sits in an anonymous namespace, nothing else can use it, and any frame grabber would probably have to copy it and risk drifting on the sign or rounding.

I'll move the function into a shared FFmpeg namespace and have ClipRenderer call FFmpeg::uprightRotation when it sets d->rotation. I keep its behaviour exactly as it is. I still need to check that the header exposing it is included here, and that the frame-grabbing code calls the same function. A test should pin down the results: no matrix gives 0, a non-finite angle gives 0, matrices for −90, 90 and 180 degrees give 90, 270 and 180, and angles near the 45-degree boundaries round to the nearer quarter turn.